The process worker is built around a skip gate that the tab must create, enter before each timed request, and keep alive longer than the worker. This couples the worker to its caller's throttling. The worker should only scan and answer, with skipping of overlapping timer scans handled outside it.

Today WorkerProcesses takes a TickGate pointer in its constructor. fetchProcesses holds a TickGate::Pass so the gate reopens when the scan finishes. The check box path calls a private scanAndAnswer that skips the gate. The tab calls tryEnter before emitting requestUpdateProcessesTable and declares scanGate before its WorkerThread so the gate outlives the worker. That ordering rule and the two scan entry points are only there to support the throttling. The tab is moving to a TabWorker<WorkerProcesses> whose connectRequest with RequestDelivery::SkipWhileBusy does the skipping. So I drop the gate from the worker: the constructor takes only a parent, fetchProcesses scans directly, and requestSetShowAllUsers calls fetchProcesses.

Without the gate, fetchProcesses can serve as the single entry point. One call answers once, whichever path it comes from. The header no longer needs the TickGate forward declaration, the gate member, or scanAndAnswer. The source drops its tickgate include. The test should stop checking gate state and only confirm that a check box change and a fetch each emit one list, two signals in total, and that the list includes the test's own pid. How the tab skips ticks while a scan is running is a separate question, to be covered by TabWorker's own tests.